The host's box table has no way to delete a box. Because of that, when a compare shows a box or spread present only on the target side, it cannot be removed, and the copy is refused. Plugins need the host to delete a given box, honouring refusal and reporting bad references.

Today the box table exposes current-box access, naming, iteration, document and content-type queries, moving, records, bounds and SetBoxName, but nothing that removes a box. The plugin side is learning to take a whole box or spread from the other project: it creates one when this side lacks it and calls Remove when the source side lacks it. Remove needs a host entry point to call. I add a DeleteBox function in the same style as its neighbours. It first checks HostState::refuses("DeleteBox") and returns kErrRefused, so tests can simulate a refusing host. Otherwise it asks the current HostState to remove the box and returns kErrParam if there is no state or the removal fails.

The new entry goes at the end of sTable. That way the existing slots keep their order, and the XTBoxTable struct must gain a matching trailing member. HostState probably needs a removeBox method, which I still have to check. Tests should cover a successful delete, a refused delete, and an unknown or already-deleted box returning kErrParam.